The game list sorts rows by reading each game's tags in its own way, while the games command reads rows and keys through the shared tag reader. The two can disagree on which tags count and how fields are reset between games, so a key may differ, and sorted orders drift apart. Sorting by keys the command already built also copies every key one by one even when rows are plainly in entry order. The list should sort into exactly the command's order for every key, and a ready key list should be used without copying.

Today AddSortKeyOf fetches a game's head (or the whole game), trims it, resets only the key's field through ResetSortKeyField, and writes "Error" and "..." into White and Black when the text is empty or starts with a zero byte. It then walks the lines itself, stops at the first one that is not a tag, cuts a line at a zero byte, and parses each tag whose upper-cased start matches SortKeyTagPrefix. That is a second tag reader beside ReadRowTags, with its own rules about trimming, case, line ends and which fields are reset, and any gap between them shows up as a different order in the list than in the command.

So I let AddSortKeyOf hand the text to ReadRowTags with a selection that holds only the key's prefix. SortBy builds that selection once from SortKeyTagPrefix and passes it to every call, so no prefix work repeats per game. The selection resets and reads only its own tags, which is all a key needs, and it is the same reader the command uses, so a tag one game has and the next lacks cannot leak across. I still need to check that ReadRowTags, given true, treats empty text and a leading zero byte as the old code did, marking the game as an error, since I am dropping that branch here; the text trimming helper is then no longer needed in this file.

The second need is in SortBy with ready keys. It takes a const list and copies each entry's key with AddFrom into a fresh list. Right after BackToFileOrder, when every row shows the entry of its own number and the count matches, the keys by entry already are the keys by row. I make SortBy take the list by rvalue and pass a pointer through SortWith to SortByNewKey, which moves the list into place and sorts it there. I advance stepsDone_ by the row count so progress still reaches the same total of twice the rows, as if the key pass had run.

Checking that rows are entries is a walk over all rows comparing EntryOfRow to the row; it costs far less than copying keys. If the sizes differ, or any row maps elsewhere, the old per-row path with addKey still runs, including its cancel check on each step. A cancelled copy loop returns as before; the move path has no loop to cancel, and QuickSortKeys keeps its own progress callback. When the key equals the current one, only ReverseRows runs, and not even that for file order, and the list is untouched.

Callers of the keyed SortBy must now move their list in. The command's row collector probably has to expose its keys as non-const for that, and its reader has to pick the tags a line shows plus the key's, so both sides read the same fields; those parts need a look alongside this one.

A test should open a file whose games have tags in mixed case, with some games missing tags others carry, and compare for every sort key the command's order against the list's SortBy order, so no carried-over tag or mismatched prefix goes unnoticed. A test of the selection itself should pin that only chosen tags are reset and read, matched in any case and only when a blank ends the name.